On the donation report form, the donor drop-down (Combo2) is too narrow, so long donor entries are cut off. The entry includes the family's place after the name, and that is often the part lost. The list should stretch across to the command buttons. An entry longer than even that width should still be readable in full in the open list and when the pointer rests on it, so the right donor can be picked.

Today Combo2 is built by DropDownList at TwipsRect(120, 960, 4400, 315). That leaves free space to its right, and any donor text wider than 4400 twips is truncated both in the closed box and in the popup. I want the right edge at 7440 twips, which is where the buttons probably begin. So I set the width to 7440 - 120 and keep the left edge fixed. Writing it as a subtraction keeps the intent visible. I should check that the button helper actually places the buttons at x 7440. If it doesn't, the combo will overlap them or stop short.

Widening the box does not fix every case, because some donors will still be longer. Rather than hand-tuning this one combo, I'll add a shared helper in ui/WholeValues.h, DropsDownWhole. It will let the popup grow to fit its widest item and will show the full text as a tooltip under the pointer. Other lists can then reuse it. A test should set a donor string longer than the box and check two things: the popup view is at least as wide as that text, and the tooltip carries the complete string.